The event list editor falls behind the rest of the program. Deleting an event, adding a reseed, a parameter file or a glide, and changing an event's time cannot be undone, so one slip loses work. When a parameter file fails to open, the message says only "Can't open file" without the reason the system gave. The button that only closes this window is labelled "Quit", which suggests leaving the program. The window also lacks the usual keyboard shortcuts, and its Add menu has no mnemonic. Each change should be undoable under a clear name, failures should explain themselves, and the window should behave like the others.

Today five callbacks in the event editor change the event list directly. cb_edit_finish rewrites an event's time. cb_delete_event removes the list row and the event. cb_reseed_event, cb_load_event_p_ok and cb_interp_ok each append an event. None of them records anything, so the program's undo history probably skips these edits. The other windows already use a scoped undo record from the undo header, and I want the event list to take part in the same history.

I will put a const undoable_change at the top of the part of each callback that actually mutates, and give it a name the user will see in the undo menu. Where it goes matters. In cb_edit_finish it comes after the early cancel_event_edit() return. In cb_delete_event it comes after the position == 0 return. In cb_load_event_p_ok it comes after load_event_parameters has succeeded. In cb_interp_ok it comes after the "Bad length" check. That way a rejected or cancelled action leaves no empty entry in the history. The reseed callback has no early exit, so its record opens first thing. The names follow what happens: "Event Time", "Delete Event", "Add Reseed", "Add " plus the file's name, and "Add Glide to " plus the name. I pass true as the second argument the way I take the other callers to use it for list-level edits. What that flag means still needs a look in the undo header before I rely on it. I prefer a scoped object here over explicit begin and end calls because it closes the record on every path out of the callback.

For the load failure I replace the bare report_error with report_file_failure("open", path) from the messages header. It reads errno at once and appends strerror, so the message becomes "Can't open file NAME: REASON". errno has to still hold the value from open_for_reading when this is called. Nothing runs between the failed open and the report, so it should. This matches the wording the offline job code is moving to.

The keyboard work is small. The Add cascade gets XmNmnemonic XK_A so Alt-A opens it. take_window_keys(event_form) runs at the end of create_event_shell, after the form and its children exist, so the shared window keys reach this window as well. I expect that to include undo and redo, which makes the new records usable from the keyboard. The cancel button's label changes from "Quit" to "Close". Its widget name event_editor_cancel and its callback stay as they are, so any resources or wiring keyed on the name still work.

There are some edge cases to check. Undoing a delete or an add has to restore List_Size and the visible list, not just the underlying events. If the undo machinery restores state from a snapshot, the list widget probably needs rebuilding afterwards, and I will check that path. The time edit also re-sorts or re-displays the list, so an undo should bring back the old order too.

Tests should pin down several things. Each of the five actions should leave exactly one undo entry with the expected name. The cancelled edit, a delete with nothing selected, a failed parameter load and a bad glide length should leave none. Undoing each action should restore the list and its count. A missing parameter file should report the system's reason after the file name. The Add menu should open with its mnemonic, and the close button should read "Close".